A conversion run deletes the screenshots it has turned into JPEGs, but nothing records how many it actually removed. The new command-line mode runs with no window and needs to report that count. Screenshots skipped because they were saved over must not be counted.

Today DeletionGroup::flush swaps out the pending group and syncs the folders to disk. It then deletes each screenshot for which fileUnchanged still holds. A screenshot saved over in the meantime is kept for the next Convert. flushWhenDue calls flush once the group reaches kMostFiles or its first entry has waited kLongestWait. Both return void, so callers cannot learn how many files went. The count has to come from the place where deletions happen, because only flush knows which files passed fileUnchanged. Counting in commitFile would wrongly include the saved-over ones.

I'll have flush return the number of deleted files and flushWhenDue pass that number through, returning 0 when nothing is due. ConvertFolder and commitFile add the result to a new ConvertSession::deletedScreenshots. The behaviour on a throw stays the same. A FileError thrown partway through escapes before the return, so deletions earlier in that group never reach the tally. That probably needs a look later.

Tests should check three things. The count equals the number of unchanged screenshots. A saved-over file is left on disk and not counted. A flushWhenDue that is not due returns 0.